When a window first appears, the field that already holds the focus never gets its GotFocus handler, because that arrival counts as the window activating. The focused field should get GotFocus when the window first shows. A lookup or message box opening over the window and closing again must still not fire LostFocus or GotFocus.

EventiCampo::eventFilter handles FocusIn and FocusOut in one branch. It drops any event whose reason is ActiveWindowFocusReason or PopupFocusReason, and otherwise calls GotFocus or LostFocus with the field's index. The filter is right to ignore focus leaving for a popup or message box. But when the window is first shown, the initial field also receives its FocusIn with ActiveWindowFocusReason, so its GotFocus never runs. The reason code alone cannot tell a first activation from a return after a popup.

So I will remember the field whose GotFocus ran last, in a QPointer so that a destroyed widget reads as null. A FocusIn with one of those reasons is skipped only when it comes back to that same field. Any other FocusIn records the field and fires GotFocus. FocusOut keeps ignoring those reasons. Otherwise it clears the remembered field if it is the one leaving, then fires LostFocus. I need a member in the header and an updated class comment. A test should pin down four things: GotFocus fires exactly once for the initially focused field when the window shows; opening and closing a message box fires neither handler; tabbing between fields gives LostFocus then GotFocus; and after focus leaves a field normally, a later activation that returns to it fires GotFocus again.